The fleet benchmark routine has several statements whose layout does not match the project's formatting style. One output line runs past the column limit. A ternary that builds the per-run JSON object, a multi-line format string literal, and the trailing failure-message argument are each wrapped in a way the formatter would not produce. As a result, running the formatter over the file yields noise, and the formatting check may flag it. The wanted outcome is the same code laid out the way the formatter expects, with no change in behaviour or output text.

fleetBench prints a header and then one table row for each fleet size. Several of its statements are laid out against the style the rest of the code follows. The line that prints the single-unit wall time puts the string literal and its .arg call on one line that runs past the column limit. The ternary that opens the report file and parses it into a QJsonObject is broken after the equals sign, with the colon branch aligned under the question mark. The two-part string literal for the table row sits on the same line as QStringLiteral's opening parenthesis. The last .arg, which appends a FAILED note when ok differs from units, also has its ternary packed onto lines that are too long.

There is no bug here, only layout drift, probably from edits made without the formatter being run. I will rewrap each statement the way the formatter breaks it. The .arg chain moves onto its own continuation line. The ternary breaks before the question mark and the colon, both indented four columns past the start of the condition. The string literal pieces move onto a new line after QStringLiteral(, and the nested ternary inside the final .arg is split so each branch gets its own line.

I could reword the strings or pull the failure note into a local variable to shorten the lines. That would touch meaning and mix a refactor into a whitespace change, so I keep every token the same. The adjacent string literals still join into the same format, so placeholders %1 through %13 and the column spacing stay exactly as they are.

Nothing else needs to change for this file, though other files may get the same treatment. No test is needed. The check is that the formatter leaves the file untouched afterwards and that the benchmark output text matches what it printed before.